When a task is posted to a queue's immediate incoming deque, the poster first builds a complete Task and then hands it to push_back by value. That Task is moved at least once more, into the deque's ring slot. Afterwards the caller has to fetch back() again to get at the queued task. On the hot posting path we want the deque to build the task directly in its slot and give the caller that task. Growth behaviour and size bookkeeping must stay identical.

Today TaskDeque::push_back takes a Task by value. It makes sure there is a ring with room, growing a new ring of capacity + capacity/2 + 2 when the tail is full, and moves the task into the tail ring. Then it bumps size_ and max_size_. PostImmediateTaskImpl constructs a Task from the PostedTask, pushes it and calls back() to get a pointer for WillQueueTask. So each post pays for an extra move of a Task and an extra lookup. I will split the ring-finding part of push_back into a private ReserveBack. I will add a templated emplace_back on both TaskDeque and Ring. It forwards the constructor arguments into placement new on the next slot, advances back_index_ the same way push_back presumably does, and returns the new Task.

Putting the growth logic in one helper keeps push_back and emplace_back from drifting apart. The size_ and max_size_ updates have to match the ones in push_back. Since the parameters become forwarding references, Task's constructor and the PostTask paths should take PostedTask by rvalue reference, so the posted task is not copied or moved an extra time on the way in. The test should run the ring-growth sequence through both push_back and emplace_back. For each, it should check the same capacities at each step, size, the final back and pop order, and the leftover capacity of 23. It should also check that the reference emplace_back returns is the same object as back().